A full build keeps every row packed in memory, but next to the packed bytes it also keeps a table with the start of each row. That table makes the store about a third larger than the packed rows alone. On a large database this raises the peak memory of a build for no benefit. The store should use less memory: only the packed rows plus what grouping needs. Rows must still be read back exactly as they were added, in order, and still be grouped by player and by game. Readers must still be able to find a row again later.

Today `pack` appends each row's start to `m_offsets`. `unpack`, `nameOf` and `gameIdOf` look a row up through that table, so a row number is simply 0..n-1. `seal()` uses `groupRows`, which counts and then places the numbers 0..n-1, calling `nameOf` or `gameIdOf` for each one. The offsets table costs one quint32 for every row. The code's own comment says only that the table holds where each row starts. I could keep the table and try to shrink it. Simpler is to drop it and let a row be known by its byte offset in `m_bytes`. That offset already fits in a quint32, because `pack` throws once `m_bytes.size()` goes past the quint32 maximum minus 64. `size()` then comes from a plain counter, and `reserve` only needs to reserve bytes.

Once there is no table, nobody can turn the numbers 0..n-1 into rows, so the rows have to be walked one after another. I'll split the decoding into a static `unpackAt` that takes a cursor and moves it forward. There is one trap here. When a row stores its ratio, the current code copies the double but never moves past it. That did no harm while every read started from a known offset, but a walk would drift. So the cursor has to move forward by the size of the double. A `forEachRow` template can then pass each row's offset and its unpacked fields. `groupRows` will take a forEach callable in place of a group-of-index, so each grouping is two passes over the bytes instead of random reads. An empty store simply runs no loop at all.

Row numbers are no longer dense. Anything that loops over 0..size() is now wrong and needs a look, and the tests do this today. I'll add a public `rows()` that lists every row's number in the order added. The tests should check three things: `rows()` has `size()` entries, each entry reads back to the row that was added in that position, and the player runs and the hidden or shown lookups use those same numbers.